When a patch is built for the smallest size alone, its literals go to a shared literal store whose model has already learnt the text of earlier files. There they cost far less than literals coded on their own. The matcher still weighs copies against literals as if every literal were expensive, so it takes weak, far-off alignments that barely pay for their instructions. It also holds on to poor alignments when an exact match elsewhere would be cheaper. In that mode the matcher should choose alignments that suit cheap literals, and every other mode should keep its current behaviour and output.

`MatchCosts` today is a set of `static constexpr` weights. A byte that agrees gains 6 bits and one that disagrees loses 7. A new alignment must be worth 48, resuming the last displacement 16, and leaving an alignment costs 80 with 10 saved per byte it would get wrong. `Matcher` holds these as a `static constexpr c_`, so every call to `match_segment` scores alignments the same way. That scale assumes a literal costs roughly a byte's worth of bits. It does not hold when `BlockPacker` is writing for size only and sending literals to the store. There a literal costs about a third as much, while a copy from far away still pays its full instruction cost. With the old weights the matcher overvalues agreement, accepts alignments too readily and is reluctant to leave them.

I want a second set of weights, used only in that mode. Agreement should be worth less (agree 3, disagree 5). A new alignment should need `take` 120, which at 3 bits per agreeing byte means about 40 agreeing bytes. `leave` should drop to 24, because staying on a mismatching alignment now costs difference bytes worth several literals, so an exact match should win sooner. The other weights (`drop`, `min_exact`, `resume`, `min_resume`, `long_run`, `wrong`) keep their current values in both sets. I'll note that reasoning in a comment beside the new set.

One option is to template `Matcher` on the cost set so the weights stay compile-time constants. Another is to pass a boolean and branch on it inside the scoring. A template doubles the generated matcher code for small gain. A boolean scatters mode checks through the hot loop. I'd rather make the fields ordinary members with their current defaults and keep two `constexpr` instances, a default `kMatchCosts{}` and a store set. `Matcher` then takes a `const MatchCosts&` in its constructor. Both instances have static storage, so holding a reference is fine. Loading the weights from memory instead of folding them as immediates should cost little next to the suffix-array work. The store set uses positional aggregate initialisation, so its values must follow the field order exactly: agree, disagree, drop, min_exact, take, resume, min_resume, long_run, leave, wrong. A reordering of the fields later would silently break it, and I'll keep that in mind.

The choice lives in `match_segment`, which already has the `BlockPacker`. I'll give `BlockPacker` a small predicate that is true when `shared_` is set, `bandwidth_ <= 0` and `fast_` is false. That condition has to match exactly where the encoder actually routes literals to the store. I still need to check the code that decides this and make sure the two agree. If they drift, the matcher would tune for cheap literals that are in fact coded alone, or the reverse. Deriving both from one helper would be better if the other site allows it.

Beyond these two spots nothing else needs to change. `Matcher::run` and its helpers already read every weight through `c_`, so switching `c_` from a static constant to a reference member works without touching them. I should still confirm no code names `MatchCosts::agree` or another field statically, since such uses would stop compiling once the fields become members. Anything that built `MatchCosts` expecting an empty type would also need a look.

Tests should pin down three things. Patches built without the store, whether non-shared, bandwidth-limited or fast, must stay byte-identical to what they are today, which shows the default weights are unchanged. A size-only shared patch must still apply and reproduce the new file exactly. On data with scattered weak similarities, the size-only patch should get no larger, and ideally smaller, than it would with the default weights. A direct check that the predicate is true only for that combination of settings would guard the selection itself.